When the simulation refuses to settle, the only signal today is a false from Settle or IsSettled, with no clue about what is still outstanding. Tests that hang or fail on quiescence are hard to diagnose. We want a readable account of the owed work: which threads are still running, and which counted queue items are pending, named by queue.

Right now the quiescence tests can only ask sim::Settle, sim::IsSettled and sim::LiveThreadCount, so a failure says that the machine is busy but never why. I want a query that returns a human-readable string describing whatever keeps the machine unsettled, and an empty string when nothing does. That way a failing assertion can stream the description straight into its message. A string fits better than a structured result here because its only consumer is a person reading a test failure, and the tests can match substrings of it.

Two sources of owed work matter. The first is a thread that is running rather than waiting on something unsignalled; the description should mark it with " running". The second is queued items that count toward settling. They are reported per queue by name, with the due count and the time until the next item, for example "test queue: 1 due, the next in 99999…". Items posted as not counted (the false flag) must not appear. The tests should pin down that a blocked-but-running thread is reported, that the description is empty once Settle succeeds, and that only the counted item on "test queue" shows up.